Two problems show up when extraction runs and fails. First, a run that cannot write any output leaves empty extracted_jpegs folders behind next to the RAW files. This happens, for example, when every output name is too long for the file system. Those empty folders should go away at the end. A folder that existed before the run, or one the run wrote into, must stay. Second, the progress dialog shows nothing while the selection is being walked. It should show how many files have been found so far.

Today the engine calls EnsureFolder for each output sub-folder it needs, such as extracted_jpegs or extracted_jpegs_100. Nothing keeps track of which of those folders the run itself created. So when every write afterwards fails, the folders stay behind, empty. The walk has its own gap. ListFolder checks CancelRequested after each entry but publishes nothing about its progress. JobCounters has no count the dialog could show until the candidates are counted.

For the folders, the plan is to have EnsureFolder report through an out-flag whether it actually made the folder. The engine records those folders under a mutex, because workers run in parallel inside ParallelFor. After ParallelFor returns, it walks that list in reverse order and removes each folder only if it is empty. Reverse order means a nested pattern folder is tried before the folder it sits in. Removing only when empty is safer than deleting whatever the run made: a folder the run filled partly, or one another process filled meanwhile, simply stays. Folders that existed before the run never enter the list, so they are untouched. The removal has to happen before the cancelled early return, so a cancelled run cleans up as well.

For the walk, I want one lock hold that both writes filesFound and reads cancelRequested, replacing the bare CancelRequested call in ListFolder. The value written is the size of the out vector so far. After CollectCandidates trims its lists, one more step should publish the full files.size(). That way the count reaches the total even when a selection names files directly rather than folders. The dialog side needs text built from this count, and the failure line plus the user-facing reason belong with it.

Tests should pin down three folder cases. In the first, a folder's only RAW file has a 250-character stem, so the output name is over the limit and neither extracted_jpegs nor extracted_jpegs_100 survives. In the second, an extracted_jpegs folder made beforehand remains. In the third, a folder mixes a long name with IMG_1.TIF, and both outputs exist afterwards. Three failures are expected. For the walk, I would use a recording JobHost whose Unlock notes each distinct filesFound value while filesScanned is still negative. A card folder with five RAWs and a notes.txt, plus one directly selected RAW, should yield the sequence 1 through 7, with filesScanned ending at 6.